Screen readers cannot make sense of the skinned list control today. They are not told that it is a list. They hear nothing when the selected row changes, so a user moving through rows gets no announcement. The list should present itself as a list and report selection changes, so that assistive technology can follow it.

CListUI::SelectRow scrolls the chosen row into view, optionally gives it focus and sends a kItemSelect notification through the manager. Nothing in that path reaches the accessibility layer. The base control now carries the virtual accessibility hook AccessibleRole and a non-virtual NotifyAccessibility method. Rows already answer as list items with selected and checked states, but the list itself still falls back to the base role. So I override AccessibleRole to return ROLE_SYSTEM_LIST.

In SelectRow I fire EVENT_OBJECT_SELECTION on the row control itself, not on the list, because readers expect the selection event from the newly selected item. I place it after ScrollIntoView, so the row is positioned when the event goes out, and before the optional SetFocus and the manager notification. The early-return path that precedes it stays silent.

The file needs oleacc.h for the role and event constants. A test should check that the list reports the list role, and that a successful SelectRow raises exactly one selection event for the chosen row, whether or not it takes focus. The early-return path should raise none.